The progress dialog can reappear a few seconds after an operation has finished or been cancelled, and then stay on screen. This happens when the operation reports zero traces or a total outside the dialog's range. The dialog should close reliably when work ends or is aborted. Tests need to drive and inspect progress dialogs the way they already do message boxes.

The console finishes its progress dialog by calling setValue(totalTraces), both when the user cancels and in ClearProgressBar. QProgressDialog treats a value equal to its minimum as a fresh start and arms its show timer. So with a total of 0, or one outside the range, this call does not hide the dialog. It schedules it to pop up later, and it stays there. I am putting the finishing step into a small helper that sets the total and then calls reset() explicitly, which hides the dialog whatever the total is. Both call sites use the helper, so cancel and clear behave the same.

Tests for this have to find a QProgressDialog and record its label text. They also need to click a named button such as "Abort" rather than just pressing OK, so the modal test helper gets an action that clicks a button by its text and falls back to reject() when no button matches. While I'm in there, I also record each QMessageBox's text format. A test should check that after a cancel, and after clearing with zero traces, no progress dialog shows up later.